The NNTP connection's state machine can be moved into any state from anywhere. Steps write the state field directly, and some of those writes also clear the selected group by hand. If one of these paths is wrong, for example a jump to "idle" while the connection is still only connecting, or to a body-text state without a BODY command having been sent, nothing notices. The program simply carries on in a state that makes no sense.

We want every state change to go through one place. Moves the protocol cannot produce should stop the program in checked builds, so that mistakes surface in tests and not in the field.

Right now the connect steps assign ConnectionState directly. Connect1 resets the connection when the configured server differs and then writes kStateNoConnection and clears SelectedGroup itself. Connect3 and Connect4 do the same pairing on failure. The other connect paths just assign kStateConnecting, kStateAwaitingGreeting or kStateIdle. There is already a SetState that clears SelectedGroup whenever the new value is kStateNoConnection, so the hand-written clears duplicate it. Those clears are also the kind of detail that gets forgotten in the next failure branch.

The plan is to route every state write through SetState. SetState then asserts that the move is legal by checking a small table of allowed (from, to) pairs. I considered sprinkling asserts at each call site. A single choke point is better, because the clearing rule and the transition rule then live together and new steps get both for free.

The table follows the protocol. Dropping to no-connection is always allowed. Connecting may come from no-connection, or from connecting itself, since Connect3 re-enters it on would-block. Awaiting-greeting comes only from connecting, and idle from awaiting-greeting or anything later. Command-sent states need idle or later, and each text state needs its own sent state.

In Connect1 I can drop the explicit reset to kStateNoConnection after ResetConnection. That is only valid if ResetConnection already leaves the state there, so I still need to check it. Otherwise the later SetState(kStateConnecting) would trip the assert from an older state. The same treatment applies to the auth, group-select and article/xover/head/body steps, plus the JudgeJobStatus helper, which sets the job's text state.

Existing tests that call SendCommand on a fresh fixture now start from no-connection, and would assert on the jump to a sent state. They need to put the connection in idle first. The "too long" article test also changes its expectation: the state stays idle because nothing is sent.

A death test should pin down the rules. It checks that jumping straight to kStateBodyText dies with the message "cannot change this way". It then moves to connecting and checks that going to kStateGroupSent, or to kStateIdle, from there dies too. That test is skipped when asserts are compiled out.